The launcher test that refuses an update the disk cannot take fails in containers where the process runs as root but cannot get a private mount namespace. The test should skip there with a clear reason, not fail, so such runs stay green.

The test AnUpdateTheDiskCannotTakeIsRefusedUnchanged skips only when geteuid() is not 0. It assumes root can always mount its small disk. Some containers give root no mount namespace of its own, so the mount cannot be set up and the test fails for a reason that has nothing to do with the launcher. Root alone is not enough to know the test can run.

I want to probe for the real capability instead of guessing from the environment. Right after the root check, I run /usr/bin/unshare -m /bin/true through runProgram with default ProgramOptions. If its status is not 0, I call GTEST_SKIP and include the probe's output, so the log shows why. This checks the very thing the test needs, which is sturdier than trying to detect that we are in a container. Both paths are hard-coded, so a system without unshare there also skips. That is acceptable, since the test could not do its mount either. On a host where namespaces work, the test should still run and pass as before.